When a test helper spawns a child role by re-executing the current binary, it first copies the role name and every argument into a fresh vector of strings just to get writable buffers for execv. That copy is pointless overhead and clutter. The argument list should be built straight from the caller's strings, behaving exactly as before.

Right now the Child constructor builds a std::vector<std::string> of words ("/proc/self/exe", "--child", the role, then the args). It copies all of them just so word.data() gives non-const char* for the argv array handed to execv. execv never writes to its arguments, though; the non-const signature is a historical C quirk. So I can keep a std::vector<const char*> that points at role.c_str() and each arg.c_str(). I cast once at the call to const_cast<char* const*>. That's cleaner than copying every string. Lifetimes are fine because role and args are references that outlive the fork and the execv call in the child. The nullptr terminator stays, and so does the rest of the pipe/fork/signal-reset path.

Nothing else should need to change. A test should confirm that a child started with a role and several arguments, including an empty string, receives them intact and in order, and that the role dispatch in playChildRole still works.